If trainParams() replaces a trained corresponder's parameters, run() reads the new ones while still using tables built from the old ones. It then gets a wrong model list, wrong tolerances or wrong implyScale, and may index models that no longer exist. A run should keep to the parameters of the last training until train() is called again.

Right now trained_ is a plain bool, and every run-time path reads trainParams_ directly. That covers runType_, runStage_, startPose_, processCandidate_, boundaryScore_ and the diagnostics in run and recordSingleResultDiags_. trainParams_ is whatever the setter last stored. The voting tables, instances_, instanceModel_, meanSegLength_ and fineBinSize_, however, come from the last train(). After the setter swaps in new params, model indices from instanceModel_ can point past the end of the new models() list, and the tolerances no longer match the tables.

My fix is to pair the trained flag with a copy of the params that train() used, and have all run paths read from that copy. The other option, clearing the trained state in the setter, would make run find nothing until retraining. That throws away a valid training. isTrained() should report the flag. The test trains on a rectangle, sets empty params, and checks that run still finds model 0. After train() again, run should find nothing.